Quillaby does not remember how the player did on each level. Results are lost when the game closes. The player's results per set and level should be kept in a per-user location that follows the XDG conventions, so progress survives between runs.

This header already declares helpers that turn environment values into per-user paths. UserSetsFolderOf gives $XDG_DATA_HOME/Quillaby/levels and falls back to ~/.local/share. RecoveryFolderOf does the same below the state home. Both return "" when neither variable gives an absolute folder. Player progress is user data, not state, so it belongs under the data home next to the levels folder. I am adding ProgressFileOf, declared beside the others and built on the same BelowHome helper with "/Quillaby/progress.txt". Reusing that helper keeps the absolute-path checks and the empty-string fallback the same as for the sibling paths.

main then takes its input from the same getenv calls, stores the result in ctx.Progress.Path and loads ctx.Progress.Table with ReadProgress. That reader probably has to cope with an empty path or a missing file by giving back an empty table, and I should check that. Tests should pin down three cases: XDG_DATA_HOME set, only HOME set, and neither (or relative) giving "".